Each amp processor currently hard-codes its own model identity and looks up its built-in parameter data in a static member. That ties every amp to a fixed identity and duplicates the registration details across files. Amps should instead receive their model description from whoever constructs them, so identity and parameters are defined in one place.

Right now BrindorProcessor defines a static AmpGearFrame::Model built from the strings "Brindor" and a brindorParameters pointer. That pointer is filled at static-initialisation time by BuiltInParameters::find. The default constructor hands that model to ChannelAmpGear. The same pattern repeats in Yolvek, Pindlewick, Vaylith, Ammerlin, Zentor, Quenlow, Oskerin and the Rudoda/Fasmir processor. Quenlow even registers under "QuenlowHaldrun" with a different display name. A namespace-scope find call in every translation unit also depends on static initialisation order.

I'll make the constructor take a const GearModel& and forward it unchanged to the base. I'll drop the static model, the parameter lookup and the BuiltInParameters include. The other initialisers and the constructor body stay as they are.

Other code still needs changing. The header declarations must match the new constructor. Whatever factory or registry creates these processors must now build and pass the GearModel. Any remaining references to BrindorProcessor::model must go.

A test should construct each amp with a given GearModel. It should confirm the amp exposes the same parameters and identity it had before, including the Quenlow name mapping.